Each GUI test fixture (views, editor, store) repeats the same code for setup and cleanup: it makes a random temp folder, points the global database folder at it, seeds it from the shipped databases, and deletes it afterwards. I want that in one shared test helper, so fixtures can't drift apart and new tests get a scratch database folder without copying the code again.

Today the ViewsTest constructor takes a std::random_device value, builds a folder under temp_directory_path with a "vkt-views-" prefix, creates it, calls dbGlobal::SetFolder and dbGlobal::SeedFrom(VKT_SHIPPED_DB_DIR), and keeps the path in a member. The destructor then runs remove_all with an error_code after resetting view, main and table. The editor and store fixtures do the same thing with their own prefixes. I'll put this in a small RAII helper under tests/support. Its constructor takes the prefix and makes the folder, seedDatabases points dbGlobal at the folder and copies in the shipped files, and its destructor removes the folder.

Member order matters. The helper has to be declared before the members that may use the database, so it is built before them and destroyed after them. The destructor body still resets table, main and view explicitly, and that happens before any member is destroyed, so cleanup order stays the same. The fixture bodies don't read the folder path any more (table uses dbGlobal::CurrentPath()), so this fixture can drop the member. Store and editor still use folder, so they keep it as a reference to the helper's path. A test should confirm that the seeded databases load and that the folder is gone after teardown.